The test fake of the Win32 serial calls cannot reproduce the conditions the program meets on a real port. Time-outs and XON/XOFF flow control left behind by an earlier program have no effect, and Sleep is always exact. The program also now needs calls the fake lacks: setting time-outs, waiting on the port handle, the performance counter and the timer-resolution pair. GetOverlappedResultEx is being dropped. The fake should act like a driver in these cases, under the same virtual clock, so tests can show the program copes with inherited port state and imprecise timing.

Today the fake's WriteFile copies every byte into TheState.writes and hands all of them to the device, whatever the port is set to. ReadFile and ClearCommError take incoming bytes exactly as they are scripted. Sleep adds whole milliseconds to TheState.now. GetOverlappedResult defers to GetOverlappedResultEx, which holds the waiting logic. The fake has no SetCommTimeouts, WaitForSingleObject, QueryPerformanceCounter/Frequency or timeBeginPeriod/timeEndPeriod. So a program that uses them cannot link against it, and a test cannot give it a port whose state a previous program left behind.

The gap comes from what a Windows driver keeps. It holds on to the time-outs and the fOutX setting from whoever last opened the port. I model that in two small helpers. ActOnFlowControl runs only when a test sets actOnFlowControl and the settings have fOutX. It goes through the arrivals whose time is at or before now, removes XoffChar and XonChar bytes from incoming, and sets or clears outputHeld in arrival order. I call it at the start of ClearCommError, ReadFile and WriteFile, so the program never sees those characters. BytesBeforeWriteTimeout works out the write total time-out as multiplier times count plus constant. A total of 0 means no time-out and gives the full count. Otherwise the answer is min(count, totalMs*96/100), which is 9600 bit/s at 10 bits a byte.

In WriteFile I stop recording the write before I know what goes out. If output is held, the completion becomes Never and nothing is recorded or delivered, so the write stays pending until it is cancelled. Otherwise only the bytes sent are recorded and passed to the device. If that is fewer than count, the scripted completion is replaced with a default Completion and the outstanding byte count shrinks. An at-once completion then reports Outstanding.bytes.size() rather than count, so a short write shows up as a short count.

The waiting logic moves into AwaitOutstanding, which advances virtual time and returns whether the operation is done. That lets WaitForSingleObject and GetOverlappedResult share it. I considered keeping GetOverlappedResultEx as the shared core, but the header is dropping it and the POSIX build drops it too. GetOverlappedResult now checks the handle itself and copies out InternalHigh and Internal. WaitForSingleObject treats the port handle as signalled when its one outstanding operation is done. If none is outstanding, AwaitOutstanding returns true at once. Any other handle gives WAIT_FAILED with ERROR_INVALID_HANDLE.

For timing, Sleep keeps a microsecond remainder in nowUs. It can take a scripted error from sleepErrorsUs and never goes below zero, so short sleeps are possible without time running backwards. QueryPerformanceCounter reads now and nowUs, scaled by counterFrequency and counterRatePercent, from a fixed origin. It returns a constant when counterStopped is set, and fails when the frequency is 0 or less. The clock reads are left unrecorded because they change nothing. timeBeginPeriod and timeEndPeriod keep a count in finePeriodsHeld, so a test can check the calls are balanced. SetCommTimeouts records every attempt but only updates portTimeouts when Outcome succeeds. CloseHandle on INVALID_HANDLE_VALUE returns TRUE after it is recorded, as Windows does for the pseudo-handle.

Tests should cover these cases:
- an inherited small write time-out cuts a write down to the computed byte count;
- an XOFF before a write leaves it pending with nothing sent, and an XON lets output through again;
- the flow characters never reach ReadFile;
- scripted sleep errors carry across millisecond boundaries;
- the counter fails at frequency 0;
- the resolution count returns to 0;
- WaitForSingleObject times out on a never-ending write.

Callers in the program that still use GetOverlappedResultEx probably need a look.